Two read paths in the D88 image code each repeat the same steps: take the source's error after a read and record it only when the read came up short. These copies could drift apart. The rule should live in one place so both paths keep the same behavior.

Right now LoadBlockAround and ReadUncached each call source->TakeError() after a read. Each keeps the first error in readError only when bytes the caller wanted were lost. For a block that means the offset fell outside block.start + block.length. For an uncached read it means got < count. The logic is the same, written twice. If someone later changes how errors are kept, for example overwriting the first one, they would have to remember both spots. So I'll move it into one private helper, KeepSourceError(bool bytesLost), declared beside ReadUncached in the header with a comment. Each caller just passes its own test for lost bytes.

I considered having the helper also do the read. But the two callers read differently, one into a block and one straight into dest, so only the error step is shared. The helper must still call TakeError every time, even when nothing was lost, so a stale error doesn't carry over into the next read. The result should behave exactly as before. Tests should check three things: a short uncached read with an error sets the read error, a full read with an error leaves it unset, and only the first error is kept.